The SQLite logon dialog can only open a database file that the machine running the app can reach directly. Other logon dialogs in the app can go through an SSH tunnel, but this one has no way to enter SSH host, port, user name and password. So a database on a remote server is out of reach from here. The dialog should offer an optional SSH tunnel. Its settings should be saved and restored with the logon option, and it should be opened before the database connection. The extra fields should stay hidden until the user turns the tunnel on.

Today TSqliteLogonDialog builds a grid with the recent-database list, the file edit with browse and new buttons, the password, the save-password tick and the Unicode tick. Below that come a status row and the buttons. The dialog resizes itself to a fixed 394 by 193. ShowOption and ReadOption copy the file, password, SavePassword and UseUnicode values between the dialog and the Sqlite logon option. DoConnect runs ConnectWithPassword in the background with the typed password. Nothing here touches SSH, even though the option type probably already has UseSSH and SSHOptions of type TSSHConnectionOption, since other back ends use them. That field is still worth checking.

I want a "Use SSH Tunnel" tick in the grid, under the Unicode row. The SSH fields go on their own panel, pnlSSH, placed in the main vertical layout after the grid. The panel holds host, a port spin box with range 1 to 65535 and a default of 22, user name, a password field with masked echo, and a save-password tick. Putting them on one panel lets me show or hide them with a single call, and lets SetBusy disable them all at once by adding the panel and the tick to its list. The other way would be to put each field in the grid and toggle it on its own, which is more work and easier to get wrong.

When the tick changes, the panel's visibility follows it. The layout then has to be activated so that sizeHint reflects the new content, and the dialog grows to at least its start height. Without that, the hidden fields would either squash or leave a gap. I'll replace the literal size with kStartWidth and kStartHeight, which are probably declared in the header, so the toggle handler and the constructor share the same floor. The tab order has to go through the new tick and the SSH fields before reaching Connect.

In ShowOption I fill the SSH fields first and set the tick last, leaving its signal unblocked on purpose so the panel's visibility matches the restored value. A stored port that is zero or out of range falls back to 22, because the spin box would clamp it to a misleading value anyway. In ReadOption the host and user name are trimmed like the other fields. The SSH password is taken exactly as typed, because leading or trailing blanks may be part of it. An empty password means key-based logon, and the tooltip says so.

In DoConnect I take the tunnel only when the logon option says UseSSH, using SSHConnection(). The background lambda opens it with OpenTunnelFor before ConnectWithPassword, so the tunnel and the connection share one busy period and one error path. The tunnel pointer is captured by value. I still need to confirm that SSHConnection() and OpenTunnelFor exist on the base form and that the headers for DBLogon and SSHConnection are the right includes. I also need to check whether CheckInput should require a host when the tunnel is on.

Tests should pin down several things. The panel starts hidden and appears when the tick is set. Loading an option with UseSSH set shows the panel and fills the fields. An out-of-range port loads as 22. ReadOption trims the host and user name but keeps blanks in the SSH password. SetBusy disables the tick and the panel. The tab order from the Unicode tick through the SSH fields reaches Connect.